A goods card hold kept on the device for an account's next checkout points back at its stored order by the record id alone. If the device's store is made anew, that same id can belong to a different order: another account's, or the same account's bought differently. The next checkout could then send the hold again with the wrong order behind it. An order should be found again only when it is the very order that was kept. Paying it or recording its token must not make it unrecognisable, or a genuinely kept hold would be lost.

Today `VTGoodsOrder::storedOrder(recordID)` walks the entity's rows and returns the first one whose `objectID()` matches. Nothing checks that the row holds the order that was kept. SQLite hands out ids from the start again once the database file is removed and recreated. So a kept hold's id is only meaningful while the store it came from survives, and a fresh store's first record takes the same id as the old one.

I want the lookup to carry some identity of the order itself, and I don't want a schema change for it. A hash over the fields fixed at creation does this: account, `createAt` to the nanosecond, cinema ids and name, card facade, payment method, total and the purchase lines. Status and token change when the order is paid or held, so they stay out of it. `storedOrder` then takes that fingerprint and returns nothing on a mismatch rather than carrying on with the wrong row. The kept-hold records have to store the fingerprint next to the id. Holds kept only by record id, from before this, can no longer be matched, so they should be told of and never sent. Every caller of `storedOrder` needs a look so that it passes the fingerprint.

The fragile part is round-tripping. The fingerprint computed after reopening the store must equal the one taken before the first `persistence()`. That means `createAt` has to survive storage at full precision, and so do the purchase ids, counts and prices. If any of them is stored lossily, every kept hold becomes unfindable.

The test should pin down four things. First, the fingerprint is unchanged after the order is marked failed and given a token. Second, after `reopen()`, `storedOrder(record, name)` returns the order with its card facade intact. Third, for two other orders, one from another account and one from the same account with a different count, the fingerprints differ. Fourth, after wiping the store and persisting that other order, the order lands on the same record id and is refused under the old fingerprint but found under its own. Wiping means clearing the store pointer, resetting the database and removing the sqlite file with its -wal, -shm and -journal companions, which needs `<cstdio>` for `std::remove`.